Several test files each carry their own copy of the same small measuring helpers: one that plays the next N frames through the engine and returns the loudest sample, and one that finds the largest jump between consecutive left-channel frames, which is how a click would show up. Each copy is written by hand and can quietly drift from the others, so two tests could end up measuring "peak" or "click" differently. I want one shared definition of each that every test uses, with all the existing assertions and thresholds left as they are.

Today this fixture has a protected peakOf(frames). It allocates a stereo buffer of 2 × kPeriodFrames, then loops in steps of kPeriodFrames until it reaches the requested count. Each step calls engine->waitUntilIdle() and engine->render, and it keeps the largest absolute sample. The Overview fixture has the same function line for line. In the engine-level tests the largest-step measure is copied twice: once as maxLeftStep and once as maxStep. Both walk the interleaved buffer from index 2 in strides of 2 and take the largest absolute difference between neighbouring left samples.

The copies themselves are the problem. Nothing stops one of them from changing, for example to read both channels or to skip the waitUntilIdle before each period. Several tests rely on an exact EXPECT_EQ(..., 0.0f) for silence, so a drifted helper could quietly change what those assertions mean.

For the step measure, I'll move one definition into the shared test header as an inline function in ozv::test, next to S(). It keeps the left-channel, stride-2 behaviour and gets a comment saying it is what a click would be. The header then needs <algorithm>, <cmath> and <vector>. The engine test file that had its own maxStep pulls it in with a using-declaration. The show-controls file calls ozv::test::maxStep directly in place of maxLeftStep. I'm using std::abs on float, which gives the same result as the std::fabs the copies used.

For the peak, the window-level fixtures should call a render(frames) that returns the peak. It probably belongs on a common base fixture that owns engine, so this file and the Overview tests both get it. Where it lives and how it's declared still needs a look. One thing to keep in mind: in the engine tests Offline::render returns the rendered samples, while this render returns a float. The two live in different fixtures, so they won't collide, but a reader should not mix them up.

The behaviour has to carry over exactly. The loop rounds the requested count up to whole periods, so calls like render(1200) or render(512), which just let a ramp finish, consume whole periods the way they did before. waitUntilIdle has to run before every period so the commands sent by a button click or a fader change reach the engine before anything is rendered. Otherwise the ASSERT_GT(render(4800), 0.1f) right after the clicks could see silence. The master-fader test also calls engine->takeMeter() between renders and then compares the meter peak with the rendered peak. The shared version must not add its own meter reads, or that comparison breaks.

After the move, this file keeps only button, player, pauseKey and the like, and each peakOf call becomes render with the same frame count. The Overview file changes the same way, and the two engine test files drop their local step functions. The existing tests are the check. The pause/resume test, the master-fader test with its −6 dB value of 0.5 × 0.501187, the stop-all fade windows, and the loop-seam test that expects a step of exactly 0 should all pass with their tolerances unchanged. That shows the shared helpers measure exactly what the copies did.